Host-call fault injection in the DOS layer relies on a process-wide hook. Tests cannot give one file system its own faults without affecting every other, and faults cannot follow a file system into the searches and files it opens. Each file system should carry its own view of host calls, which the caller can supply and which defaults to the real host.

Today the DOS code asks a free function, InjectedFault, whether to fail a host call such as openat. That function comes from host_faults.h and is global. Tests install faults through test::ScopedFaults, which takes only a hook, so a fault reaches any file system running in the process. I want the host-call seam to be an object that FileSystem::Open and OpenFromEnvironment accept as a shared_ptr<HostCalls>, defaulting to HostCalls::Real() so existing callers compile unchanged. It is shared rather than owned because DriveState, directories, File objects and ProgramDirectory all hold onto it and may outlive a single call. Swapping in a different global would keep the cross-talk problem, so I am not doing that.

Open passes the seam to DriveState::Open. Entry reaches it through its directory, and OpenChecked hands it to File. ListHostNames and WriteInPlace take it too. OpenFromEnvironment only forwards it. On the test side, ScopedFaults now takes the seam, and the fixture probably exposes one as `seam`. The tests should pin down that a fault installed on that seam still fires for the named call, for example refusing ".." or swapping a directory during its open.